In the three-round comparison, the rival command's best result keeps only its fastest wall-clock and processor times. Its peak memory and exit status are dropped, while our own extract run keeps all four. So a rival that fails, or that uses a lot of memory, looks the same as a healthy one. I want the rival's best result to carry its largest peak memory and worst exit status, exactly as extract's does, so the two sides can be compared fairly.

Inside the round loop of Compare, the rival run goes into a local RunResult. Only its seconds and processorSeconds are folded into rivalBest, each with std::min. The extract run is folded into best with four statements: min of seconds, min of processorSeconds, max of peakKilobytes, max of status. The same merge rule is spelled out twice, and the first copy has fallen behind the second. That is why rivalBest never sees the rival's peak or status.

Instead of adding the two missing lines to the rival block, I'll write one helper next to Seconds that merges a run into a best result: least time and least processor time, largest peak and largest status. Both call sites then pass the RunCommand result straight in. With one merge rule, the two sides cannot drift apart again. The rfc5322 run only needs seconds and stays a plain std::min on a double. Taking the max of status keeps any non-zero exit across the three rounds, so one failed round is not hidden by the successful ones.

I still need to check how rivalBest is initialised. Its peakKilobytes and status must start at values that max can raise, as best's presumably already do, and its seconds must start high enough for min to work. I also need to check whether the report code reads rivalBest's peak or status. If it doesn't yet, the numbers are now available to it. A test should run a rival that exits non-zero in one round and confirm that rivalBest.status reflects it. It should also confirm that the peak is the largest seen across the rounds while the times are the smallest.